Opening a web link from the game on Linux leaves a defunct child process behind each time, because the process that launches the browser opener is never reaped. Repeated link opens pile up zombies for the life of the game. Links should still open without blocking the game, and no zombie processes should remain.

Right now BBGlfwGame::OpenUrl checks that the URL starts with http:// or https:// and holds no NUL byte. It then forks once, and the child execs xdg-open, falling back to _exit(127) if the exec fails. The parent never waits on that child, so when xdg-open exits it stays a zombie until the game exits. Calling waitpid on it directly would block the game for as long as xdg-open runs. Ignoring SIGCHLD would change behaviour for the whole process.

I'll double-fork instead. The first child forks a grandchild that execs xdg-open, then exits at once with _exit(0). The parent calls waitpid on the first child only when fork returned a positive pid, so a failed fork is simply skipped. That wait returns almost immediately. The grandchild is orphaned and adopted by init, which reaps it. Waiting needs sys/wait.h. I should also note that a failed exec in the grandchild now goes unseen, which it effectively was before too. A test should open a link several times and check that no defunct children of the game remain, and that the call returns promptly.